The store's hash-consing index (the open-addressing table that maps each node key to its id) is written directly into the store class. It should be a reusable component that can be tested separately. Inserting a node should never leave the store half-updated if an allocation fails, and hitting the index's size limit should fail with a clear error.

Right now the store keeps `hashes_`, `slots_` (node id + 1, 0 for empty, power-of-two size) and `seed_` next to `nodes_`, and has its own `grow_index` and `find_slot`. I want to move all of that into a `KeyIndex` that describes a key vector it does not own. `find` takes the keys by reference, so each key is still stored once in `nodes_`. A set of keys would be simpler, but it would copy every key, and an index that owned the keys would duplicate what the store already has. The seed stays random and private to the index.

Insertion is split into two calls. `reserve_one` does all the allocation: it grows `hashes_`, rehashes once the load would pass 0.7, and fails past 0xfffffffe entries. `insert` does no allocation after that. The store's insert path probably needs reordering to hash, find, reserve_one, append to `nodes_`, then insert. The build also has to pick up the new file. Tests should cover dedup returning the same id, lookups that still work across several rehashes past the first 16 slots, and misses on an empty index.